When a long save, copy or print of the file list runs, its progress window shows only a caption, the target and a Cancel button. It gives no idea how far along the output is. The window should show how many rows have been written and move its bar as the rows go out. The output also has to stop cleanly if the user re-sorts or changes the grouping while it runs.

The progress dialog class counts files: CurrentFileNumber is only read, and the number advances only through the file-oriented setters. An output that writes the list's rows has no file names to report, but it does know the current row. So I want a setter that takes a plain step number, stores it, and calls AutoRefresh. It should do nothing when the number has not changed, so that writing many rows does not keep asking for redraws. The output side can then build the dialog with the row count, switch the status label on, and label it "rows written".

The output also needs to know when events really ran, because only then can the user have sorted, grouped or switched language under it. Right now RefreshGUI returns void and quietly skips every call inside the interval. I'll make it return true only on the path that calls processEvents. It returns false before the first Show and within the interval. Then the caller only has to recheck the list's arrays and settings after a call that returned true. A test should click a header sort and the grouping box during a long save, copy and print, and check that each one stops and leaves the old file or the clipboard unchanged.